Several source files do not match the project's formatting style. Long calls are wrapped by hand, and some short signatures are split over several lines even though they fit within the column limit. A formatter check would flag these files. The code needs to be brought in line with the formatter so that style checks pass and reviews stop showing whitespace noise.

This is a whitespace-only reflow. The code's behaviour stays exactly the same. In `widened`, the first `MultiByteToWideChar` call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In the `RestartManager` loop, the `narrowToCodePage` call is broken after `=` with the `u16string_view` construction nested deeper. The preferred form keeps `narrowToCodePage(` on the declaration line and indents the argument once. Tokens, casts, the `CCH_RM_MAX_APP_NAME` bound and the current-process skip all stay as they are.

The same rules apply in the other files. Over-long lines get wrapped, and short signatures like `samePath` and `filesTheRunChanges` are joined onto one line when they fit. No test needs to change beyond the same reflow, because nothing observable changes. The check that matters is that the build still compiles and that a formatter run leaves these files unchanged afterwards.